Containment queries on geometry take a bare `exact` flag, and slicing works through a mutating `prepare_slice` call on the shape. That stored state cannot be shared across concurrent queries, and the flag says nothing about which slice a point is tested against. Containment should take an explicit, read-only per-query slice. Every shape, Box included, should follow the new contract.

Today `Geometry::prepare_slice` is a void hook that a shape such as ClipOperation overrides. It probably caches slice state on the object itself, and `contains` then reads a `bool exact` to decide how to answer. Mutating a shared geometry before each query is fragile, and it fits badly with threaded callers. The replacement is for `slice_at` to be a const function that returns an owned `ShapeSlice`, and for `contains` to take a `const ShapeSlice*`. Shapes that never slice accept null and ignore it. Composites build a slice for each member that uses slices with `slice_members`.

Box is one of the shapes that ignore slices. Its `contains` changes signature only, and the axis-aligned half-size check with tolerance stays the same. `edge_at` calls `contains` internally, so it must now pass `nullptr` where it used to pass `false`. I am also swapping the hand-written `std::numbers::pi / 2.0` for `RIGHT_ANGLE` from the angles header, as PolySlab and the composite edge search do. Whether `<numbers>` is still needed in Box is worth a check. A test should confirm that Box containment and edge detection, including the right-angle wedge, return the same results as before when the slice is null.